International host names are not converted the way the URL Standard requires. It asks for UTS #46 with particular settings: non-transitional, CheckBidi and CheckJoiners on, CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off, then the forbidden domain code points. Emoji, joiners, bidi labels, hyphen placement and bad Punycode all need the right host or the right failure.

The conformance tool also refuses the published URL test data outright, because that data contains lone UTF-16 surrogates. Browsers turn these into U+FFFD.

I want both behaviours fixed and pinned by tests. Node's URL should be checked alongside, with a recorded reason wherever Node knowingly departs from the Standard.

The differential test in this file builds a corpus plus generated variants: percent-encoded forms and one character in the middle hex-escaped. It writes them to a temporary JSON file keyed by process id and runs both the url-conformance tool and Node's URL script over it. It then demands agreement except for allow-listed keys, and flags an allow-list entry as stale once it stops disagreeing. That only proves we match Node. It says nothing about whether either of us matches the Standard on international hosts. Node is known to depart in a few places, and the host code is moving from libidn2 to ICU's UTS #46, so I want a correctness check that does not lean on Node.

I'll add a curated cases file of international hosts. Each case carries its input, the expected host, a "why" string and an optional "nodeDeparts" note. String elements are comments, as in the tool's own format, so I filter them out before counting. Our tool must produce the expected host on every case. I compare hosts through a small helper that maps a result with "failure" to a null JSON value. That lets an expected parse failure be written as a null host and compared the same way. The failure message prints the case's "why" and input, so a broken case is readable without cross-referencing.

For Node I mirror the stale-allow-list idea. Where a case carries a departure note, Node must still differ from the expected host, or the note has gone stale. Everywhere else Node must match. I considered simply adding the departures to the existing allow-list. But that list only records disagreement, not who is right, so a dedicated test is the better fit. If Node is not installed, the comparison is skipped, but only after our own checks have run.

The second problem is in the tool. It parses the input file with nlohmann's parser, which rejects lone surrogate escapes. The whole file then fails with exit code 2, so none of the published data runs. The tool needs to rewrite lone "\uD8xx"/"\uDCxx" escapes inside strings to "\uFFFD", keep valid pairs untouched, and skip two-character escapes so an escaped backslash or quote does not confuse the scan.

The test for this has a twist. Its own JSON reader refuses the fixture for the same reason, so I cannot load the expected values normally. I'll keep the fixture's hrefs as plain ASCII, one per line, and pull each "href" value out line by line, trimming a trailing comma before parsing. I run the tool with stderr merged into stdout. If loading fails, the error text ends up in what I parse, so the parse throws before the size-mismatch message is reached. Node should give the same hrefs, which confirms that U+FFFD is the right reading.

Both new tests resolve the tool and Node script paths the same way the existing test does. While touching the file, I'll reflow the long expressions in the variant generator, in key_of and in the temp-path line to the project's wider line length. Those lines keep their behaviour. The tests should pin the exact host for each case, the null host for failures, Node's departures staying departures, and surrogate-bearing data loading with the expected hrefs.